The JPEG decoder does not tell the caller's memory budget what it takes: the file bytes read from disk, the picture buffer, libjpeg's whole-picture coefficient store for progressive or multi-scan files, or the extra memory for turning pictures upright by their EXIF orientation. A small file whose header claims an enormous picture is trusted until allocation. I want JPEG decoding to report its large allocations to the budget the caller passes in. It should reject, as corrupt, a file too small to hold the picture it claims. Turned pictures should not need a second full-size copy. The PNG and TIFF decoders get the same treatment.

Today DecodeJpeg reads the header and checks image_width × image_height against options.MaxPixels. It may pick a smaller scale, then calls AllocatePicture with the output size and MaxPixels alone. JpegReadPixels decodes each scanline straight into its row of the picture and expands it in place to 0xAARRGGBB. Only after that does ApplyExifOrientation turn the finished picture. DecodeJpegFile reads the file with ReadPictureFileBytes, which now accepts a budget claim. None of these allocations are counted anywhere. The shared helpers now offer ClaimDecodeBytes and CheckDataCanFill, and AllocatePicture takes the full TDecodeOptions and claims width × height × 4 itself, so this decoder has to move to those signatures anyway.

The biggest unseen cost is libjpeg's own. When jpeg_has_multiple_scans is true, whether the file is progressive or puts one component per scan, libjpeg keeps a coefficient buffer for the whole image. I record that flag in the session right after jpeg_read_header. If it is set, I claim an estimate before allocating the picture. The estimate sums, over components, width_in_blocks and height_in_blocks, each rounded up to a multiple of that component's sampling factor, times sizeof(JBLOCK). Those block counts come from the header and do not depend on the chosen scale, which matches why the full size already bounds progressive memory. A guard keeps a zero sampling factor from dividing by zero in the rounding.

A plausibility check stops a tiny file from claiming a huge picture. With Huffman coding, every block of a first-scan component costs at least one bit. A block covers at most 32 × 32 pixels, since 8 × 8 samples at a quarter of the maximum sampling factor of 4 gives 1024 pixels per bit, or one byte per 8192 pixels. So I call CheckDataCanFill with width × height / 8192, computed in 64 bits so it cannot overflow, and it throws Corrupt. Arithmetic coding can code an empty block in under a bit, so when arith_code is set I skip the check and do not invent a bound.

For orientation, I want to avoid the finished-picture turn. For orientations 2 through 8 it probably needs a second full buffer, judging by the claim parameter ApplyExifOrientation now takes for PNG. Instead I allocate the picture already in its upright shape, swapping width and height when the orientation is 5 to 8. I decode each scanline into a one-row scratch vector, claimed at width × 4 bytes, and have PlaceOrientedRow drop it into place. That helper probably belongs with the shared orientation code and still needs a look, to be sure its mapping matches ApplyExifOrientation exactly. Orientations below 2 or above 8 count as upright and keep the direct path with no scratch row, and the condition that sizes the scratch row must agree with that test. Expanding pixels in place still works in the scratch row, because it is as wide as a picture row and the loop expands from the last pixel back to the first.

Because the picture is created in its final shape, the FullWidth/FullHeight comparison against the turned full size still works. The scale chooser still sees the turned dimensions as before. JpegReadPixels gains the row parameter, which can be null for upright pictures.

Tests should cover the following. A baseline header claiming a large picture, with little data, fails as Corrupt, while the same header using arithmetic coding is not rejected by that check. Each of orientations 1 to 8 decodes to the same pixels as the old decode-then-turn path, including at reduced scales. A progressive file's claim includes the coefficient estimate and a baseline file's does not. The file read claims the file's size.